When a title is settled, two things go wrong. A received amount above what is due is accepted without the user ever being told, and the title's defaults (the condition's form, the configured form of payment) can replace or wipe a choice the user already made. Overpayment should need an explicit confirmation that shows both amounts. A default should only fill an empty field and never override the user.

The settlement header already declares the calculator helpers CalcularEncargos and Liquido around ValoresBaixa. Two rules have no single home, though. One is what to do when the amount received is larger than what is due. The other is how a default gets into the title's field. I want each written once, so every caller in TBaixaTitulo and elsewhere behaves the same.

For the overpayment I'll declare ConfirmarAcimaDoDevido(recebido, devido). It asks through Dialogs::confirm, quotes both amounts formatted with two decimals in the message, and returns the user's answer. For the defaults I'll declare CopiarPadrao(Field&, QVariant), using a forward-declared Field so I don't have to pull in the dataset header. It copies only when the default is valid, not null and not blank after trimming, and the destination is null or blank after trimming. It returns whether it copied.

Tests should cover these cases. An invalid or blank default leaves the field alone. A non-empty destination is never overwritten. An empty or whitespace-only destination gets the value, and the function returns true only in that case. The callers still need a look so that they actually use these helpers.